Stamps written by other programs are misread. A broadcast's Received time with six fractional digits, as a server clock writes it, is taken as that many milliseconds, so the stamp lands minutes in the future. A trailing "Z" or "+02:00" is ignored, so UTC times are read as local. Text after a valid date, or a day that does not exist such as 30 February, is accepted. An unreadable broadcast time is dropped without a word. Wanted: these stamps read exactly, zoned times converted to local time, anything else rejected, and an unreadable broadcast time reported once rather than at every poll.

ParseIsoDateTimeText hands the whole job to sscanf with "%d-%d-%d%*1[ T]%d:%d:%d.%d". That pattern has three faults. The fraction is read as a plain integer, so ".123456" becomes 123456 milliseconds, about two minutes added, and ".5" becomes 5 ms instead of 500. sscanf stops at the first character that does not match and the code never checks what is left over, so "Z", "+02", " CET" or any other tail passes unnoticed. The day is only checked against 31. ParseDateTimeText has a related gap. It rejects a stray character after the seconds through its %c tail, but a text with only a date, which gives n == 3, is accepted even when anything follows the date.

For the ISO form I drop sscanf and write a small positional reader. ReadDigits takes an exact number of digits and ReadChar takes a literal character. With these the layout is fixed: four-digit year, two-digit month and day, then 'T' or a blank, then hh:mm:ss. A new DaysInMonth checks the day, leap years included. The fraction accepts any number of digits but keeps only the first three, scaled from 100 downward, so ".5" is 500 ms and ".1234567" is 123 ms. A '.' with no digits after it is rejected. Tuning the sscanf format would not fix this, because %d cannot scale a fraction and sscanf cannot report that input is left over without %n or a trailing %c.

Next comes the zone. "Z", "+hh" and "+hh:mm" are accepted, or the same with '-'. "+2" fails because the hour needs exactly two digits. After the zone nothing may follow. A zoned time gets converted: I build UTC seconds from DaysFromCivil, subtract the offset, and pass the result through LocalTime from platform/System.h. The milliseconds are carried over separately. A text with no zone is left as local time. DaysFromCivil has to return a 64-bit count, or the arithmetic might overflow; that still needs checking. Both the ISO and the module's own date-only forms still accept a date alone.

In ParseDateTimeText I replace the %c tail with two %n positions, one after the date and one after the time. The text is accepted only when n is 3 and the date end equals the text length, or n is 6 and the time end equals it. %n does not add to sscanf's count, so the checks against 3 and 6 still hold. A time that ends in "PM" stays rejected as before.

Callers currently chain the two parsers themselves: ParseNeedBy tries the module's form and then the ISO form, and the broadcast poll tries ISO only. I add ParseStampText, which tries ISO first and then the module's form, and point both callers at it. The poll also starts logging "Unreadable broadcast time: " plus the text. It stores the last such text in a new member, unreadableReceived_, so a row that never changes is reported once, and it clears that member after a successful read. The header comments get the accepted forms written out.

The tests have to cover the fraction scaling (".5", six digits, seven digits), both separators, "Z", "+02" and "-04:30" all meeting at the same local moment, and the module's own text. Zone conversion only shows in a zone away from UTC. On non-Windows systems the test therefore sets TZ to a CET rule and checks that LocalTime gives hour 9 for the April instant. Texts that must be rejected include " CET", a bare '.', "+2", a time without seconds, an 'X' separator, "PM" and 30 February. A broadcast test should check that a six-digit stamp reads as Now() and that an unreadable text is posted only once until the text changes.